Copying over an existing regular file is decided in two places: the path that has not opened the target yet and the path that already holds it open for writing. Both repeat the same rules in the same order: refuse when source and target are the same file, refuse a target the owner cannot write, replace rather than overwrite a file with other hard links (so a `cp -al` snapshot keeps its contents), otherwise overwrite. Keeping two copies of these rules invites them to drift apart. I want one definition of these rules that both paths follow, with no change in what callers see.

Today, once the target is known to be a regular file, the first path compares device and inode with the source and sets kErrorSameFile. It then checks OwnerMayWrite and sets EACCES. If st_nlink is above 1 it calls ReplaceFile(plan), and otherwise OverwriteInPlace(plan). The second path already holds `out`. It does the same identity check, optionally calls ClearReadOnly, then follows the same chain, but it ends in OverwriteOpen(plan, out). It also has to close `out` on every branch except the one where OverwriteOpen takes it over. That close handling is spread across early returns and a trailing close, and it is where the two copies differ most.

I will move the chain into one static function that takes the CopyPlan plus an fd. An fd of -1 means the target is not open yet. The function owns `out`: a small refuse lambda closes it before returning an error, the hard-link branch closes it before ReplaceFile, and at the end it picks OverwriteOpen or OverwriteInPlace depending on whether `out` is valid. I prefer this to giving each caller its own small wrappers, because passing the fd keeps the ordering of the checks in a single place. Putting the close logic in the function also means each caller only has to set *error and keep its current return convention. The first path still returns `*error == 0` after closing `in`, and the second still returns true.

One ordering detail changes. ClearReadOnly now runs before the same-file check, where today it runs after. For a same-file target with clear_read_only set, the read-only bit would be cleared before the copy is refused. I need to decide whether that is acceptable or whether the identity check should move ahead of it. Also, CopyPlan holds target_st by reference, probably to the same stat that ClearReadOnly updates. If so, OwnerMayWrite inside the helper sees the cleared mode, as it does now. I should confirm that.

Tests should cover each branch from both entry points: same file, a read-only target, a target with several hard links whose other names keep their old contents, and a plain overwrite. They should also check that `out` is closed exactly once on every branch, and include a same-file case with clear_read_only set.